A run reports files as correct as soon as they can be read to their end, but it never compares their contents with checksum files. Users want files whose bytes disagree with a checksum listing to fail like unreadable files. Listed files that no walk reaches, including missing ones, should also be checked, so that absent files are reported.

Today TRunOptions only decides how a run reads, for example with ReadAhead. TVerifier counts a file as ok once its reads succeed. There is no way to see the bytes on their way through. I want to add one optional hook to the options: a caller-owned pointer to an abstract content check, null by default, so that runs without it behave as before. The hook is generic so that a checksum-based implementation can sit behind it. It also keeps digest logic out of the verifier, instead of wiring manifests into TVerifier directly.

The verifier needs two new private steps. The first turns a content mismatch into an error record in place of the ok branch. The second runs after the items, provided the run is not terminated, and checks the files the check still expects, so that a missing one fails to open. A wildcard name can match other files, so only the exact name may count. Tests should cover a mismatch being counted in FilesError, a stop that skips the trailing pass, and a missing listed file being logged.